Several editor and standalone-window tests need a real display for keyboard focus, menus and windows. On a headless machine they fail or behave unpredictably. They should be skipped cleanly instead, with one shared reason given, so that headless test runs report these tests as skipped and stay green.

In this file, ReopensAtTheSizeItWasLeft and ResetAsksFirstAndWipesOnlyOnReset already skip with "no display" when open() fails. That guard only trips after the test has tried to build and show the window. Without a display, that attempt itself may misbehave, and the skip reason differs from test to test. I want every display-dependent test in the suite to ask one helper, testing_support::displayAvailable() from support/Display.h, before doing anything. Each should then skip with the shared kNeedsDisplay message. The same guard goes into the grid, keyboard, menu, lifecycle and manual-picture tests, each of which includes the header.

I keep the existing open() check after the new guard. A display can be present and a window can still fail to open, and that case should still skip. Each guard gets a short comment saying why it is there. To verify, run these tests with no display: they should show as skipped with the shared reason and never fail. With a display, they should run as before.